The updater installs releases that are broken and stops the main program too early. Today a failed download still goes on to extraction. An archive cut before its central directory is quietly rebuilt and installed. A file that cannot be written is only reported after the main program has been stopped. Any release that is not whole and intact should be refused before the main program is touched: the old installation stays untouched, the program keeps running, no archive is left and the button is usable again. A version page that is oversized or dripped endlessly should count as no new version. If extraction fails after the program has been stopped, the program should be started again.

Right now DownloadArchive creates the archive file, calls IdHTTP1->Get and catches EIdException and std::exception. It shows "Erreur durant le téléchargement : …" and returns as if nothing had happened, so the flow carries on. With a 404 the main program is stopped anyway, the extractor then fails with code 35, the old program is not restarted, the archive stays on disk and the button is left disabled. With a body cut before its central directory the engine rebuilds the directory and installs whatever it recovered. That is how a partial release ends up replacing a working one. The cause is simple: nothing between "download attempted" and "stop the main program and extract" decides whether the release is usable.

I want that decision made explicitly and before anything irreversible. DownloadArchive becomes a bool: true only if Get succeeded and the file size matches ResponseContentLength whenever a length was announced. A mismatch is treated like an EIdConnClosedGracefully so it takes the same message path. On failure the file is deleted. The stream has to be closed first, so it goes in an inner scope. After a good download a TestArchive step reads the archive through without writing anything. It runs with SetOpenCorruptedArchives(false), so a damaged end record or directory raises instead of being rebuilt. Every entry is checked against its CRC. OnProcessFileFailure records the first message and aborts. OnPassword skips the entry and marks it, since an entry I cannot check cannot count as a sound release. A restore guard closes the archive and resets those handlers and the setting however the test ends. Extraction probably still needs the engine's usual prompts afterwards.

I considered relying on ExtractCorruptedFiles = false during the real extraction. That already stays set, but it acts only after the main program is stopped and some files may already be overwritten. Checking up front is the only way to keep the old installation truly untouched. Because creating the archive file should also happen before the stop, the "cannot be made" test now expects the watcher still running, while the button stays disabled as before.

Failures after the stop still happen, for example a folder standing where an entry's file should go. For those a RecoverMainProgram path restarts the main program when its file exists, then closes and removes the archive. Whether the user answers Abandonner or Ignorer to the engine's "File processing error" prompt, the program must run again and the label must not claim success.

The version page needs a limit as well. A huge body, an endless stream, or a drip slow enough never to trip ReadTimeout would either be held in memory or block the click. The test sets an overall answer deadline on IdHTTP1 (AnswerDeadline, 1500 ms against a 3000 ms read timeout). That is probably a new client property whose enforcement I still need to confirm. Each of those answers must leave "no new version", DateWeb at 0, no dialogs, an empty memo, and the archive never requested.

The tests pin all of this down with four release cases in one loop: a 404; a body cut at the directory offset with the full length announced; a truncated archive served whole, expected to fail with the engine's code 48 text; and a stored (zip -0) archive with one data byte changed, expected to fail with code 8. The damaged cases get a Stop icon and the download cases none. Every case checks one box, the archive was requested, the watcher is alive, the old executable is byte-for-byte intact, no docs folder exists, no archive remains and the button is enabled. To support this, MakeRelease takes zip options, DirectoryOffset becomes a helper, and ServePageAnswer rewrites the route file atomically.